In the Win32 UI test fixture, the window-setup local in SetUp is named `spec`. It should get a clearer name that says it describes the test window, so the fixture reads better alongside its other members and helpers. Test behaviour must not change.

SetUp in the Win32UiTest fixture creates the UI with createWin32Ui and builds a local WindowSpec called `spec`. It sets the title to "Win32UiTest", the rect to {10, 10, 400, 300} and visible to false, then passes it to openWindow with kWindow. If openWindow fails, the test is skipped. The name `spec` is generic. The fixture also builds controls through `add`, and there a generic "spec" could mean either a window description or a control description. I rename the local to `window` so it says plainly what it describes.

This is a rename only. The title, rect, the visible flag and its comment about Wine waiting for the window manager, and both GTEST_SKIP paths stay as they are. I still need to check that `window` does not shadow a member or helper of the same name in the fixture. The existing tests already cover the behaviour, so no new test is needed; they only have to keep building and passing.